Backing up or restoring a logbook whose folder name contains a colon, such as "Backup 12:30", fails today, because the database engine reads "a:b" as a host name and a path. Both operations should work in place for such folders. A restore should replace any file already at the target, and no temporary leftovers should remain in the folder or in the system temp directory.

Right now backupDatabase and restoreDatabase hand the raw path to the service manager as isc_spb_dbname, so a colon anywhere in the path turns it into a remote spec. We already have PlainPath, which gives the engine a colon-free engineName and is used elsewhere, so I want to reuse it here rather than inventing a second workaround. For a backup the file already exists, so Use::Existing is enough. A restore creates a new file, so I restore under the plain name. The ServiceRun has to be scoped so the service is finished before I call publish. Today publish uses ::link, which fails when the target already exists. A restore with isc_spb_res_replace is expected to overwrite, so for Use::Replace publish must rename instead. That means PlainPath has to store its m_use.

The test builds a folder with a colon, copies a closed seeded database into it, and backs it up. It then puts a junk file at the restore target and restores over it. It checks that the folder holds exactly the three expected files and that no ".kilotrak-*" entry is left in the temp directory. Finally it attaches to the restored file and checks that PLEINS still has its 2 rows.